There is no way to put a window-sized off-screen target onto the window as a plain pixel copy. Drawing it as a picture goes through a program and blending. Its first use can also stall, because the warm-up never exercises a copy. Full-screen composition needs a cheap, exact copy that is already warmed up.

Today a target can only reach the screen by drawing it like any texture. That path brings in the current program, the blend mode and the target's alpha, so it costs more than needed and can let transparency show through. I want a call that takes a target with a frameBuffer, binds it as GL_READ_FRAMEBUFFER and blits it over the same pixel rectangle with GL_NEAREST. It then returns the read binding to 0 and checks for a GL error. It does not scale, so the header has to say the target must match the window's size, full-screen scale included. It must quietly do nothing for a null target, for a picture whose frameBuffer is 0, when HasFrameBuffers is false, or while sSaved.active shows that drawing is still going into a target. The copy probably relies on the window being the bound draw framebuffer, which needs a look.

A blit runs through its own driver code, so KEGfxWarmUpStep should issue one. In the window branch, right after Restore, I show sWarmUp.target. If there is no target, the null check covers it. A test should check an exact copy in which alpha plays no part, the silent no-op cases, and that no GL error appears.